Two tests in the RangosALaVez fixture, CadaAnillaUnaVezEnLaWeb and LaConsultaEsperaALaFederacion, each repeat the same busy-wait. It polls the server's process list until some connection of the test database is waiting on a named lock, or until the other thread has finished. The duplicated loop is hard to read and easy to let drift apart. I want that wait written once in the fixture and used by both tests, with the same meaning as today.

Right now both tests spin on a condition that has two exits: the atomic `terminada` becomes true, or a count from information_schema.PROCESSLIST, filtered by `DB = servidor->base` and `STATE = 'User lock'`, comes back above zero. After the loop each test reads `terminada` into `sinEsperar`. That read has a small race. Suppose the lock wait was seen first, but the other thread finishes before `terminada` is read. Then `sinEsperar` comes out true even though a wait really happened.

I'll add a protected helper, `esperaUnBloqueo`, to RangosALaVez. It takes the atomic by const reference, loops while `terminada` is false, and returns true as soon as the query sees a lock waiter. It returns false only if the loop exits because `terminada` was set. Each test then sets `sinEsperar` to the negation of that result. Because the outcome comes from whichever exit actually fired, the later read of `terminada` goes away along with the race. A free function or a lambda per test would also work. The fixture is the natural home, though, since the helper needs `admin`, `servidor` and `valor`, and both tests already belong to this fixture.

Edge cases: if the other side finishes without ever waiting, the loop still ends and reports false, as it does now. The loop keeps querying with no sleep, same as before. Neither the test comments nor the semaphore handoff (`escrita.acquire`, `seguir.release`) need to change. The existing assertions on `sinEsperar` should still hold, and both tests should keep passing whichever way the two threads interleave.